When a step in the fault-injection run fails, the result often has no note explaining why. Only the upload path copies the last operation-log message into the note. Other steps that fail, even after logging something useful, report a bare failure. Every failed step should carry the last logged message as its note, on a single line, so the report can be read at a glance.

Right now `upload` clears `m_op` itself, and when `transfer.Load` returns nonzero it sets `r.note` to the last log entry's text, or to "the file was not converted" if the log is empty. No other step does anything like this. That is why most failures surface with an empty note even though `m_op` probably holds a message that explains them. Log texts can also contain newlines, which would break a one-line-per-result report.

I'll move the clearing and the note capture into the loop that runs each step. `m_op.Clear()` goes right before `run(step)`, so the log belongs to that step only. After the run, a failed result with an empty note and a non-empty log gets its note from the last entry, with newlines flattened to spaces by a small helper. I won't add a note that a step set explicitly and I won't override one. `upload` then just returns false and relies on the shared capture. The fallback text for an empty log goes away, so a failed Load with no log entry now leaves an empty note. A test should check that a failing step takes the last log line as its note, that a multi-line message becomes one line, and that an existing note is not overwritten.